Today only the console itself can use the serial line: no other program can read what arrives or send to it while a session runs. Users want to share the line with other programs over a unix socket or TCP port, given with `--share`.

Right now main installs the signal pipe, resets transfer modes and the screen, and starts the display, failing if the terminal cannot be driven. It then runs the loop and, on the way out, closes transfers, the log and the line. Nothing lets a second program listen to or write to the line. The options now carry a share address, and the console holds a Share that the loop polls and serves. So main has to open the share before the loop and close it afterwards.

I open it only when c.options.share is non-empty. I do it after the signal pipe and before touching the screen, so a bad or busy socket fails with a plain message on the normal terminal. Once it is open, every early exit has to close it. That means the StartDisplay failure path calls CloseShare before Fail. On normal exit I close it after the log and before the line. A test should check that an unusable share address stops startup with the message OpenShare gives. It should also check that the socket is released when the display cannot start.